When a file of a different known format is given by mistake, the refusal only reports the wrong image type at 0x24. It should also say what the file actually appears to be, judged by its first bytes, so the user can see the mix-up right away.

Right now `refuse_damaged` reads the type word at `type_at` and, when it isn't `crc_xip_image`, throws a `Refusal` that only gives the two hex values. That is correct but not much help when the user has simply passed the wrong kind of file. In that case the 0x24 word is meaningless, and they have to work out for themselves what they gave us. We already have `by_content`, which recognises a `Format` from its leading bytes. I'll call it on the same buffer, and when it returns a match I'll put "it is <a_file> by its first bytes, and" in front of the existing type message. I prefer keeping the type sentence to replacing it, because the raw values still help when the sniffing guesses wrong.

When `by_content` returns null, the message must stay exactly as it is today. I should check that `by_content` can't match the CRC image format itself. I also need to confirm it copes with short buffers, although the header-size check above probably already guarantees enough bytes. Tests should cover two cases: a file of another known format, whose message names that format, and an unrecognised bad type, whose wording is unchanged.